The test helper that starts child processes keeps its process and job handles as raw HANDLEs and closes them by hand in the destructor and the move operations. Other parts of the project now share one owning handle type. The helper should use it so handles are closed without hand-written code and the job's close still kills the child's own descendants.

Today TChildProcess holds FProcess and FJob as bare HANDLEs, both defaulting to nullptr. Valid() compares FProcess against nullptr and Handle() returns it directly. That means the move constructor, the move assignment and the destructor each have to swap, null out and CloseHandle both fields themselves. Elsewhere in the project the ad hoc THandle class and the unique_ptr-with-deleter wrapper are being replaced by rtl::TUniqueHandle from rtl/Handles.h. I want this helper on the same type, so I change both fields to rtl::TUniqueHandle, have Valid() use FProcess.Valid() and Handle() use FProcess.Get(), and include the header.

The job handle matters more than it looks. Closing it is what kills anything the child started in turn, so I note that beside the field. The move operations and destructor in the source file probably shrink to defaults or to moving FId alone, and StartProcess needs to assign through Reset rather than raw assignment. Those still need a look. A test should check two things. After a move the old object is no longer Valid(). Destroying a TChildProcess ends a grandchild process too.